If an INI value or name written through SetIniValue begins with U+FEFF (zero-width no-break space), reading it back with FindIniValue loses that character. Reads no longer match what was written, and a name with a leading U+FEFF is not found. Reading should keep every character exactly as written, so that writing a value and reading it back gives the same string.

FindIniValue decodes the raw value bytes with QString::fromUtf8, and sameName decodes the name in the file the same way before a case-insensitive compare. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. Here we decode slices taken from the middle of the file, not whole documents, so that character is real data. A value like "\uFEFFx" comes back as "x". A section or key that starts with U+FEFF never compares equal to the wanted string. The fuzz test iniWrite_readsBackWhatWasWritten already shows this and carries a QEXPECT_FAIL for it.

I'll add one helper that uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the leading U+FEFF is kept. Both decode sites will go through it, so names and values behave the same. Any whole-file BOM handling, if the reader has some, should be looked at separately so that decoding slices does not start letting a real file BOM into the first section name. Once the QEXPECT_FAIL is removed, the round-trip test should pass as it stands. That pins the fix to exact equality for values with a leading U+FEFF.